Writing a certificate or return-attachment PDF still starts all of Qt Gui, even on the fast path where the page is drawn only with the page's own fonts and no window ever appears. That Gui start is much of what a single PDF run costs, so batch callers pay it on every call. PDF output should be produced without Qt Gui, using the page's font files directly. PNG output, and locales whose separators or date signs fall outside the page's fonts, must keep working as they do now, even if those cases start more slowly. The PDFs themselves should not change.

Today MervanePrintMain always builds a QGuiApplication. On the light path, with no "--png" and a locale that writes its numbers and dates in ASCII, it sets QT_QPA_PLATFORM to "minimal:enable_fonts" and calls UsePageFontsOnly. That keeps the font database empty apart from the page's fonts. LoadPageFonts then registers Waree, Garuda and Liberation Sans with Qt's font database, and the PDF is placed through Qt's font engine. The file includes QImage and QBuffer for writePngs and PageFonts.h and PageOutput.h for the drawing. So even the cheapest PDF run links and starts the Gui library and a platform plugin, although nothing is shown or rasterised.

What costs time is loading Qt Gui itself, so a runtime branch inside one binary would not help: the library would still be linked and loaded. I'll compile this same source twice. The image module defines MERVANE_PRINT_IMAGES and keeps today's path: QGuiApplication, LoadPageFonts, PageOutput, writePngs. The PDF-only module uses QCoreApplication, finds the font files through PageFontFiles.h with FindPageFonts, and writes through PdfOutput.h. A small loadPageFonts wrapper picks the right call, so run and writeAttachmentPdf don't need ifdefs of their own.

The PDF module has to decline work it can't do without Gui. It returns kPrintNeedsGui in three cases: "--png" appears anywhere, the locale's signs are not all ASCII, or any argument begins with a single dash. The last case matters because QCoreApplication won't take out Qt Gui's own options such as -platform, and they would reach our parser as unknown arguments. The value is 0x100 plus 'G', which sits outside the 0–255 range of exit statuses, so the starter can tell it from a real failure and rerun the call in the image module. The test catches "-h" and a bare "-" too, so those also go to the Gui module. That is a slower start but the same answer, the same trade the existing comment already accepts for a mistaken "--png". writePngs is compiled only in the image module. In the PDF module its call site throws "PNG output is not built into this module". That path should be unreachable after the early "--png" check, but the throw keeps the module from failing silently if the option parsing ever drifts.

The pageFontsOnly computation, writesInAscii over FillSettingsForLocale(localeAsked(...)), stays as it is and now chooses the module as well as the platform. The comment on MervanePrintMain needs rewording to say that a PDF runs without Qt Gui and that images and other locales take the module with it.

Most of the work is elsewhere. PageFonts has to split so that font file lookup (PageFontDirs, FindPageFontFile, the baselines and the substitutes' file names) lives in a header with no Gui dependency. TextShaper has to stop building QRawFont from the font database and produce a GlyphFont from FreeType instead. The PDF writer has to work from those glyph runs. The build needs two targets from this file with the macro set on one, and the starter has to handle kPrintNeedsGui by loading the other module. All of that still needs a careful look.

Tests should check that the PDF module returns kPrintNeedsGui for "--png", for a locale with Arabic separators, and for "-platform offscreen". They should check that a PDF from each module is identical for the same input, including text that gets cut. They should check that a missing font file still gives the "not found" error. And they should check that a register recorded after a PDF run is unchanged.